The fill benchmark's output should be just its results table. Today the web engine's start-up info messages and the wiki page's JavaScript console lines get mixed into it. Also, when saving a tab fails, the failure message is vague and should say which tab failed and what was expected.

The benchmark's main function builds a QApplication, starts the loopback wiki, and runs the fill, and its table goes to the same stream Qt logs to. The web engine writes an info-level report as it starts, and the wiki's pages log to the JavaScript console, which Qt forwards under the "js" category. Both land in the table. I'd rather not redirect or install a message handler. Setting QLoggingCategory filter rules right after the application is constructed, before anything starts the engine, is enough: turn off info for qt.webengine* and turn off js entirely. That leaves warnings and critical messages from the engine visible, so real failures still show up.

The save failure report passes "a save" with the bare tab number as the second argument. That doesn't match how the other Failed calls read. I'll make the first argument describe the action, "saving tab N", and pass kSavedTitle as what was expected. Failed probably takes a const char* there. The temporary std::string lives until the end of the full expression, so the c_str() pointer stays valid, provided Failed doesn't keep it. That still needs a look.